Studies and benchmarks decode every shape many times. Today each decode goes through a path that builds a per-window bitmap for the diagnostic file, even when diagnostics are off. That costs time in repeated runs. A plain decode is wanted that paints into the canvas, and into a caller's window bitmap only when one is given.

Right now DecodeWithDescriptor synthesizes the window, and PaintDecoded then always allocates a RoundedWidth x RoundedHeight TImage. PaintWindow writes every painted pixel into that bitmap, and then WriteDiagnostic is handed it. When diagnostics are disabled, all that work is wasted. A study that decodes each shape many times pays for it every time. I'll make PaintWindow take the bitmap as a pointer and skip the per-pixel write when it is null. PaintDecoded can then take a fast path when diagnostics.Enabled is false.

DecodeWithDescriptor needs a name string and takes an optional diagnostics struct. So I'll declare a separate DecodeInto in the header rather than overloading it. DecodeInto calls SynthesizeDecoded and returns false when that fails, the same way the existing decode does. It then paints with an optional bitmap. Callers that want the window's pixels must pass an image sized to the rounded window, because PaintWindow writes at offsets relative to shape.Left and shape.Top. A test should check that the canvas and the decoded mask after DecodeInto match DecodeWithDescriptor with diagnostics off. It should also check that the bitmap, when given, holds the painted pixels.